Some test sources no longer match the project's formatter output. Long assertions are wrapped by hand, one line runs past the column limit, and in a few test files the include lists are out of order. Running the formatter over the tests therefore produces unrelated churn, and that noise gets mixed into real changes. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

In the golden-window test, the expressions that compute `shown` and `errors` are wrapped to an older, narrower style. The assertion that compares the `.res` file with `.res.expected` sits on a single line that is too long. The formatter wants each right-hand side moved to its own continuation line where that fits, and wants the `EXPECT_EQ` arguments split across two lines. Nothing in the logic is wrong. The only problem is that the layout differs from what the formatter emits, so anyone who formats a nearby edit also drags these lines along.

I am fixing this by applying the formatter's output as it is, not by hand-tuning a layout. Hand-tuning would drift again the next time someone runs the tool. The same pass touches other test files. The window-controller and CLI tests have wrapped `EXPECT_EQ` and `Contains` calls that reflow the same way. Their include blocks get sorted, with "fake_platform.h" before "frontend/point.h" and <pty.h> before <sys/stat.h>. I want to check that the reordering cannot change meaning, and it probably can't here, because those headers look independent of each other.

This is a whitespace and order change only. No condition, string literal or path expression changes: the `": "` search, the `"Line "` prefix check and the error messages stay byte for byte the same. The existing tests are what pin this down, and they should pass unchanged. Running the formatter again over these files should then leave them untouched.